The browserpages tool, which writes what Save Map makes of a page after typical edits, never reorders the area list. Save Map is meant to handle reordered areas now, so the tool should cover that too, letting browser comparisons confirm a reordered map still saves into the page.

The tool opens a page, applies typical edits to its map (a nudge, a deletion and a new circle area), asks PlanMapSave for a plan, and fails unless the action is UpdateInPage. Reordering was left out, and probably for a reason: SourcesFit used to demand that held sources appear in the page's order. With that rule relaxed to "each source named once", EditAreas now hands the kept tags, in page order, to the kept areas in map order, moving reordered tags whole. A reorder is now a typical edit worth comparing in a browser.

I'll move the first area to the end with map.Areas.move(0, size - 1), after the deletion and before the new area is appended. That keeps "added.html" last, and the printed count of gained areas stays right, since a move neither adds nor removes. The move needs at least two areas, so a smaller map skips it. The unit tests in saveIntoPages_data should pin down the exact bytes: tags moving whole with their foreign attributes, and new areas inserted between reordered ones. This tool only has to keep producing an in-page update.